Loading a data file can hang the application when the chosen path is a named pipe or a device, because opening it can block and reading it may never end. Files of the wrong size also get opened before being refused. The wanted behaviour is to reject anything that is not a regular file of exactly the expected image size up front, without opening it, and to give a clear reason.

Right now readDataFile goes straight to openDataFile and only then works out whether the contents are usable. For a FIFO or a character device, the open itself can block. A read from such a source can also run without end, so the UI thread could freeze on a bad path. The check therefore has to happen before any open. A QFileInfo on the path tells me whether it exists, whether it is a regular file, and its size, all without touching the contents. I accept only isFile() with size equal to Protocol::imageSize. That also moves the wrong-length case ahead of the open.

The error text should tell the three cases apart: "no such file", "not a regular file", and a size mismatch that reports the actual and expected byte counts. As elsewhere, error may be null. A file could still change between the stat and the open, so the existing checks after the open probably stay as they are. Tests should cover a missing path, a directory or FIFO, a file one byte short or long, and an exact-size file that still loads.